Quick spell checks are in the hot path of typing and document scanning, and most words checked are plain ASCII letters with no add-on spelling module. Today that common case pays for code it does not need: extra setup and out-of-line calls before reaching the dictionary lookup. I want quick checks of ordinary words to be as cheap as practical, with verdicts exactly as they are now for every input: plain words, words with punctuation, marked words, and checks that go through an add-on module.

In the engine, `verifyPlain` rejects the block with -1 when `CB_MARKER` is non-zero and below 0x80, or when `gatherUserLists` says so. Otherwise, if the word is all ASCII letters, NUL-terminated at `size`, and `size - 1 < HM_WORD_MAX`, it clears `CB_LEAD` and `CB_TRAIL` and asks `FirstWrongRun` about one run covering the whole word. Anything else goes to `verifyRuns`. Because of unsigned wrap, an empty word fails the bound and falls through to `verifyRuns`. The function is defined out of line after `verifyAny`, further down than `Verify`, which is probably its main caller on the quick path.

I want the compiler to fold this short dispatcher into its caller. So I mark it `inline` and move its definition above `Verify`, putting the body ahead of that use. I keep the body exactly as it is. Rewriting the checks could shift the marker or length boundaries, and that would change verdicts. On the caller side, `SpellQuick` currently fetches the impl and language before it tests `HasOtherSpell`. I split it: the no-add-on case goes straight to `standardSpell`, and the add-on logic moves into a separate private member that gets its own declaration in the class.

I still need to check that no other translation unit calls `verifyPlain`. An inline member defined only in this file would otherwise fail to link. The header declaration also needs a look, to make sure it agrees with the new `inline`.

Tests should pin that verdicts do not move. That means a plain lowercase word, right and wrong; a word with leading or trailing punctuation going through `verifyRuns`; an empty word; a word at the `HM_WORD_MAX` boundary; a block with a low marker byte returning -1; and `SpellQuick` with and without an add-on module, including the add-on option that also runs `standardSpell`.